The source tree is not in the shape our formatter produces. Many lines, in the readings store and elsewhere, run well past the column limit the formatter now applies, and some include blocks are ordered by hand. So every run of the formatter rewrites unrelated lines, real edits get buried in whitespace noise during review, and any format check fails. I want the store, the file commands, the meter session, the report code and the store tests brought to the formatter's current output, with no change at all in behaviour, SQL or message text.

The readings store already works correctly. The trouble is only its layout. Several statements sit on one line far wider than the formatter allows. These include the call to StoreResult::failed in closedResult, the m_connection initializer that builds the "Readings-" name from a UUID, the ternary in columnName, and the conditional close in open(). In openConnection, the WAL check and the sqlite_master queries also overrun. The same goes for the foreign() message in checkSchema, the prepare in updateQuery, the NoSuchCell returns in writeReading and clearSet, the ternary in replaceAll, and the INSERT OR REPLACE in setSetUnits. Other lines, such as the UPDATE in checkWritable and the timestamp in setAside, are already wrapped, but not where the formatter would put the break.

The cause is that this code was written against a wider limit, or with no enforced style at all, and the formatter settings are now stricter. I am not going to re-wrap the code by hand or mark regions as exempt. I will run the formatter over the affected files and take its output as it is. Hand wrapping would drift from the tool again the next time anyone runs it. Exempt regions would only hide the mismatch and leave it in place.

The main risk is changing what the code means while changing how it looks, so I need to check a few things in the output. Each string literal must keep exactly the same text. That means the "Set %1 has no position %2." message, "The file holds no table Sets.", and the column-mismatch message naming Number and Set 1 to Set 30. In checkWritable the UPDATE statement is two adjacent literals that the compiler joins into one. They must stay adjacent, with the space before "(SELECT" still in place. Where the formatter splits a line like "if (!run(...)) return refused(why);", the return has to remain the body of that same if. This matters in openConnection, where a statement now spans several lines, such as the count query against sqlite_master with the &why argument on its own line. Operator precedence in the wrapped ternaries, in columnName and replaceAll, must read the same as before.

Other files move with this one. In the file commands source, the formatter sorts includes. The standard headers cerrno and cstring join the Qt include block, and the Messages header moves into alphabetical position among the core includes. Nothing there depends on include order, but I still want a clean build to confirm it. In the meter session, the one-line case labels in tellWhyNotOpened are expanded onto separate lines. Each case still ends in break, and the Opened/Failed case still falls through to a single break. The report header loop and the bold-print condition are wrapped. The trigger text in the store test is re-indented inside QVERIFY, again as adjacent literals.

There are no edge cases in behaviour, because nothing executable changes. The only edge cases are textual. A literal that is too long to wrap, such as the sqlite_master query, simply stays long. The formatter moves it onto its own line rather than splitting the string, and I should accept that rather than break the SQL myself.

For testing, the existing store tests need to pass unchanged. That includes the one that installs a refusing trigger and checks that clearing is one transaction, since it relies on transactional behaviour that this reformat must not touch. The application should build with no new warnings. The more useful pin is a formatter check that runs the tool in dry-run mode over the sources and fails on any difference. Then this state holds, and later changes show only their real edits. Whether such a check already runs in the build still needs a look.